Devices store their dates as packed FAT dates, and `packed_date_text` shows any date that fails validation as the empty date's text. Some devices hold years 2000–2099 with a month or day that names no real day, and those dates currently show as blank. For years 2000 through 2099, the function should show the year, month and day exactly as stored, so users still see what the device holds. Dates in other years keep today's behaviour.

Today `packed_date_text` takes the stored bits, adds 1980 to get the year, and returns "yyyy-mm-dd" only when the result is a valid date. Otherwise it returns the empty date's text. This hides stored values that are still meaningful: a 20yy date with a month of 13 or a day of 0 disappears entirely. I don't want to loosen validation for every year, because outside 2000–2099 an invalid packing is more likely just garbage. So the rule is: a year from 2000 to 2099 always prints "20yy-mm-dd" with the month and day taken straight from the bits, and any other year keeps the existing valid-or-empty behaviour. The header comment needs to describe this split. The alignment of the comments in the `Device_Header` fields is also off by one column and gets tidied.

The month and day fields can hold values wider than one digit's range, up to 15 and 31. Both still need zero-padding to two digits. Tests should cover these cases. Years 2000 and 2099 with an impossible month and day should print the raw values. 1999 and 2100 with invalid dates should still give the empty date's text. A valid 1980 date should be unchanged, and a valid 2000s date should print normally. Callers that parse this text back into a date probably need a look, because they may now receive strings that don't name a real day.